The heat transformer's rating Jacobian keeps its own private copy of the generator feed flash: when the feed is above its boiling point it re-derives the enthalpy slopes and repeats the quality round-off and invalid-flash rules by hand instead of going through the sloped properties object. That copy can drift from the shared rules the residual relies on, and then the Jacobian would quietly disagree with the residual it is meant to differentiate. I want the generator state computed the same way everywhere, with one source of truth for the flash rules, even if it costs an extra flash per call.

Right now heat_transformer_jacobian gets the generator state through the local feed_flash template. Below or at t_sat it just calls s.feed_enthalpy and s.flash, the normal path. Above the boiling point it takes a shortcut: it computes the plain feed_enthalpy value, runs s.p.raw_flash once to get the derivative table d, builds h's slopes by inverting d[3] against T, P and X, then restates the rule from cycle.hpp's flash — snapping q within kQRoundOff onto 0 or 1 and falling back to no_flash() when x or q is out of range — before chaining the five outputs.

The trouble is that this is a hand-maintained duplicate. Its own comment says it must give "the same values and slopes" as SlopedProperties, and that the round-off rule is copied "as SlopedProperties::flash". Any future change to that rule, or to how feed_enthalpy picks up its slopes, would have to be mirrored here, and a miss would make the Jacobian inconsistent with transformer_residual without any obvious failure. The only thing the helper buys is skipping one repeated flash solve above saturation.

I could instead factor the round-off rule into something shared and keep the fused path, but that still leaves the slope derivation for h duplicated. Simpler is to drop feed_flash and call s.feed_enthalpy(P_low, X1, T_gen) and then s.flash(h_g, P_low, X1) unconditionally, which is exactly what the subcooled branch already did; h_g and gen can then become const. I should check that nothing else in the file uses feed_flash, and whether chain, kQRoundOff or no_flash are still needed here, so leftover includes or declarations can be tidied.

For tests, the Jacobian should still match finite differences of transformer_residual, with generator temperatures both below and above t_sat at P_low, and ideally a case where the flash quality lands just outside 0 or 1 within round-off so the snapping is exercised through the shared path. If the helper really was equivalent, the resulting J should agree with what it gave before to rounding.